An update run on Linux that finds every file exactly as its record left it still rewrites the listing from scratch. The record is already left alone in that case, but the listing is replaced with identical bytes. That costs time and I/O on large catalogues and bumps the listing's modification time when nothing changed. When an update changes nothing and the file at the listing path already holds exactly what would be written, it should be left as it is. A run that could not have replaced the listing must still fail the way a full run does.

Today main fills a FrontEnd with the record hooks (place_record, record_stamp, tell_record) but has nothing that lets the shared run code skip writing the listing. That code is gaining a nullable holds_listing member. It only calls it when the update took every file from its record (record_unchanged), there was a prior record, and output is not going to standard output. If it returns true, replace_listing is skipped and the run counts as listed. On the Linux side I need to supply that check, comparing the existing file with what write_listing would produce, without building the listing in memory.

I want to avoid rendering the whole listing into a buffer and then diffing it. Instead I open a stream with fopencookie whose write hook reads the same span from the file with read_whole at the current offset and memcmp's it, in parts of at most 8192 bytes. On the first mismatch or short read it sets differs and returns -1, so the stream errors and write_listing can give up early. Afterwards the file counts as holding the listing only if fclose succeeds, write_listing reported it whole, nothing differed, and the bytes compared equal the file's size. That last test catches a file that has extra content after the listing.

There are edge cases. Only a regular file counts: I stat before opening and fstat after, so a swapped path or a FIFO is rejected. O_NONBLOCK keeps open from hanging on a FIFO, O_NOCTTY avoids a terminal, and O_CLOEXEC keeps the descriptor out of child processes. I open with O_RDWR on purpose. A listing we could not write must not count as held, because a full run would have failed there with failure_status, and skipping the write must not turn that into success. An empty listing compared against an empty file gives at == 0 == st_size, which counts as held, and that is correct. I need fcntl.h and whole_io.h.

Tests should cover these cases: an identical file is left untouched (same mtime and inode); a one-byte difference, a truncated file, or one with trailing bytes gets rewritten; a read-only identical listing still produces the failure status; a directory or FIFO at the path is not treated as held; and standard output is always written.